The main window class mixes its start-up logic with a long hand-built description of menus, speed-button bars and the status bar, which makes it hard to read. I want that moved out of the window, and any form-registry lookups left unused along the way dropped rather than kept.

TfrmPrincipal builds its menus, its two speed-button bars (from the kBarraPrincipal and kBarraSecundaria tables) and its status bar in its own private methods. The disabled actions listed in kAcoesInativas are also created there. I am moving all of that into a separate unit that takes the window and a lookup from action name to QAction. The window keeps only CriarAcoes, and it gets back the LblEmpresa, LblUsuario and lblStatus labels from the status-bar builder.

The registry also offers FormularioDaAcao and FormularioDoComponente. These are linear scans of FormulariosRegistrados by action or by exact component name, returning nullptr when nothing matches. After the move they probably have no callers left, so I am deleting their declarations and definitions instead of keeping dead API around only for tests. A project-wide search should confirm that first.

That means the registry test can no longer assert that AcCliente maps to FrmCadClientes, that FrmPDV opens in maPDV, or that an unknown action gives nullptr. Those three checks have to go. The test still pins down what matters: every registered window has a code in the rights list, and that code equals its CodigoFuncionalidade. The placeholder test stays as it is.